On the furnace overview, pressing F2 or F3 to send a start/continue or halt spends only that key. The other key keeps offering the action that the furnace's state before the command allowed, so one stale press can send a second, contradictory command. Both keys should clear until a refresh re-arms them.

In Taste_Aktion, when one of the two command keys fires, it takes its armed value from scharf. It then zeroes that value and clears that key's caption, and returns Befehl_Senden. The sibling key is left alone. Its Start_Befehl or Halt_Befehl entry and its caption still describe the state before the command. Until the next refresh, a press on it sends a command chosen for a state that no longer holds. The fix is to treat one press as spending both. I clear a.Start_Befehl[fi] and a.Halt_Befehl[fi] and blank a.Taste[1] and a.Taste[2], instead of touching only the pressed key through its local reference. The next Seite_Act arms the keys again from whatever state it reads.

The existing overview test presses F2 and then expects F3 to halt straight away, so it has to change. After F2, Taste[2] must be empty, Halt_Befehl[1] must be zero, and an F3 press must give Nichts. After Seite_Act, with the state still halted, F3 shows "Abbruch Kammer 2" and sends once. The GUI demonstration test should also check that the other key's caption is empty after a click.